The team-roster download's progress window shows only a percentage, so the user can't tell which team is being fetched. League code also has no way to put text on a progress step, because the host services offer only a plain step. The download should name each team as it goes and show "Done!" when it finishes.

Today a text step exists only inside the shell's progress window code as Step_Progress_Window_Text. It is declared in the window's private header and steps once, showing the caller's text, or the percentage when given null. League code reaches progress only through the HOST_SERVICES table, which has open, step and close but no text step. So Download_Team_Rosters can only call Step_Progress_Window(1). I don't want league code calling into the shell directly; that would break the quiet host and the split the table exists for.

My plan is to add a text-step entry to HOST_SERVICES. The league side gets a public Step_Progress_Window_Text that forwards to it, with a quiet no-op, and Set_Host_Services fills the entry when it is null. The shell function is renamed Step_Shell_Progress_Window_Text so it matches its siblings and leaves the public name free. The shell's test therefore calls the new name. It should still check that the caller's text shows, that null falls back to the percentage, and that stepping with no window open does nothing.